Every composition of the view redraws all layers from scratch, including ones whose inputs have not changed since the last composition. That makes recomposing slow. Layers that can be kept should reuse what an earlier composition drew when nothing they depend on has changed.

Right now a CompositionScene carries the inputs for one composition: the precipitation estimate and a pointer to the view's NWP overlays, whose visible ones are drawn. Nothing in it records what was drawn before, so the composer has no way to skip any layer. I plan to put a CLayerMemory pointer into the scene, defaulting to nullptr, with the view owning the memory as a member next to m_offscreen. I'm choosing a pointer in the scene over a static cache inside the composer so that each view keeps its own memory, and so a null pointer cleanly means "draw everything", which printing or one-off scenes probably want. I'll note in the comment that not every layer can be kept.

To decide whether a kept layer is still valid, I need an identity for its input. A product's new CountsIdentity is the same object for the product and its copies and a different one after each read, so it works as a key. PaintPicture will return the rectangle it painted, empty when nothing was, so the memory knows exactly what area it holds. Tests should show that a layer is reused when nothing changed, redrawn after a new read, and always drawn fully when the memory pointer is null.